Tests that write binary fixtures to disk, such as encoded DDS textures or built map packages held as byte vectors, each copy the same reinterpret_cast and size-cast into a QByteArray before calling WriteFile. Test code should be able to hand byte vectors to WriteFile directly, without that boilerplate.

ViewerFixture::WriteFile today takes a QByteArray and writes it to a path under the temporary root. Callers holding a std::vector<std::uint8_t>, like EncodeDxt1Dds output or fixtures::BuildSamplePackage's bytes, each wrap the data by reinterpret_casting to const char* and casting the size to qsizetype. That pattern appears in the many-maps cache test, the startup picture helper and the map view fixture. I'll add an overload taking std::span<const std::uint8_t> that does the conversion once and forwards to the QByteArray version. A span accepts vectors without copying them or tying the helper to one container.

The existing overload stays, because string literals like "not a texture" and QByteArray concatenations still go through it. I have to make sure a string literal still resolves to the QByteArray overload and does not become ambiguous with the span. A const char array shouldn't convert to a span of uint8_t, so it probably resolves fine. The fixture header needs <cstdint> and <span>. No new test is required. The existing tests, including the deliberately corrupt DM-Many_5 texture case, should behave the same.